The create-table dialog's name and column-row checks still report a refusal as a plain string, with an empty string meaning "fine". Other checks in the project now return a proper failure value with a number and a description. Bring the dialog's checks onto that same shape so callers test for a refusal directly instead of testing for an empty string. The messages the user sees, and the points where the dialog stops and moves focus, stay as they are today.

Today frmCreateTBL calls F_CheckNameLength in S_Next and F_BuildSQL, and F_CheckCreateRows in F_BuildSQL. Each call gets back a QString, treats an empty string as success, and shows anything else through F_MsgBox. The helpers live with the create-table logic, and their header comments describe the "" convention. Meanwhile the column helpers, F_CheckObjectName, frmAlter and the output screen are moving to MaybeFailure, whose value carries a number and a description. F_CheckCreateRows hands back whatever F_CheckColumnRow returns, so once the column checks return MaybeFailure it has to follow.

I am changing both helpers to return MaybeFailure. Each refusal becomes Failure{0, text} with the existing Japanese text unchanged, and success becomes std::nullopt. The header comments need to say "nothing" and note number 0. In the dialog I test the optional itself and pass refusal->description to F_MsgBox. I keep the description rather than formatting the failure with clsText::F_FailureText the way the output screen does, because that could change what the user sees here. For the rows check, an if with an initializer keeps the variable scoped to its branch. The name checks keep the two-step form, because the refusal also joins an OR with F_CheckObjectName, which must still not run once the length check has refused.

Edge cases are a blank name after trimming spaces, a name just over kMaxNameBytes in cp932, and a row list where only a later row fails, which must return that first refusal. Tests should pin down that a valid name or row set gives nullopt, that each refusal has number 0 and the exact old message, and that the PK path still uses kind 1 wording.